Two UI test fixtures each carry an identical hand-written helper that finds a named child widget on the form and throws when it is missing. The duplication is likely to drift. Both fixtures should share one lookup so they fail the same way with the same message.

Each fixture's widget<T>(name) calls m_form->findChild<T*> with the name converted by QString::fromLatin1. If nothing is found it throws std::runtime_error("no widget " + name); otherwise it returns a reference. The copies in this fixture and the other one are identical. The accessors built on it (combo, tabs, button, grid) all depend on that behaviour. I'll move the body into a shared test-support header as ::test::namedChild<T>(parent, name) and keep widget<T> as a one-line forwarder. That way none of the call sites change. A free function taking the parent widget fits better than a common base fixture, because the two fixtures differ in setup.

The shared function has to keep the Latin-1 name conversion and the same exception type and text. Otherwise tests that match the failure message would quietly change. It should also search recursively, as findChild does. A small test of namedChild should pin down two cases: a present name returns that exact child, and a missing name throws std::runtime_error naming the widget. Both fixture files need the new include. The std::runtime_error include in each may no longer be needed, which is worth checking.